The peak finder's default band starts at 0 Hz. A recording with a DC offset stronger than its tone therefore reports 0 Hz as the peak instead of the tone. Also, a peak at 0 Hz or at Nyquist reads 6 dB too high. By default the band should skip 0 Hz, so a DC offset is never the peak. Asking for a band from 0 Hz should still let it in, and the end bins should read their true amplitude.

Right now CPeakFinder starts m_dLowHz at 0.0, so bin 0 is part of every search. The level conversion adds log(2 / windowGain) to every peak. That factor of two assumes each sine splits its amplitude between a positive-frequency bin and its negative twin. Bins 0 and N/2 have no twin, so a DC offset of d reads 20 log10 2d instead of 20 log10 |d|. I'll make the default low edge bin 1's centre by starting m_dLowHz at binWidth in the constructor, and leave SetBand unchanged so SetBand(0, ...) lets DC back in. The local-maximum rule should keep DC's falling skirt in bin 1 from posing as a tone. In Find, the twin factor becomes 1 when k is 0 or count - 1, otherwise 2.

The headless program currently always calls SetBand with the parsed values, and that would overwrite the new default. So the command line has to record whether --band was given, and Configure only calls SetBand when it was. The banner must then print the effective low edge, which is rate / n when no band was given. The help text and header comments need the new default. Tests should pin down several cases:
- DC above a tone: not found by default, found at 0 Hz with its own amplitude when the band starts at 0.
- DC alone with the default band: no peak.
- Nyquist alone: read at its own amplitude.
- A negative offset: reads |d|.
- An offline CSV run with an offset file, with and without "--band 0:".